Opening a large Windows data file is slow. Each row of values is first turned into text and then read back as bytes, and every number goes through the general number reader, even plain ones like "1.5" or "2,3". The rows are now read from the file as the reader goes rather than from the whole file held in memory. Reading values should also become fast. The results must stay exactly the same: comma decimals, a leading '+', values out of range, the 1e-26 missing-value marker and short rows must all read as before.

Today LitValeursWin and LitIncertitudesWin call LitLigneWin, which decodes the line into text, and then fetch the same bytes again with ligneBrute before splitting them into tokens. The text is never used, so decoding it is wasted work on every row. The reader now exposes LitOctetsWin, which gives the next line as bytes without making it LigneWin. Both loops can take the raw row straight from it and still check FinFichierWin before splitting. The row only has to stay valid until the next read, because a refill may move the window. Since each row is split and used before the next call, that holds. In the destructor, clearing LignesWin is no longer enough. FermeFluxWin also drops the stream and its buffers, so it replaces that.

The second cost is valeur, which sends every token to saisienombre::lireReel. I keep lireReel as the fallback and put std::from_chars in front of it for the common case. The token is copied into a small stack buffer, only when shorter than 32 bytes, with ',' turned into '.'. The fast result counts only if the whole token is consumed and ec is clear. A leading '+' is refused up front because from_chars does not accept it. Out-of-range values, spaces and anything else fall through to lireReel. The 1e-26 to NaN mapping still runs after either path.

I still need to check a few points. Does an empty token ever reach the fast path? It dereferences j.debut, and the earlier early return may already cover this. Do words such as "inf" or "nan" that from_chars accepts read the same way as under lireReel? A test should compare valeur with lireReel on comma decimals, '+', exponents, out-of-range and long tokens. It should also read a file streamed in small pieces and check that the pages match the whole-file load.